Every script command currently carries its own separate text field for each possible argument: slot name, blend slot, text string, font, style, LUT path, embedded LUT name, and so on. Yet any one command uses at most a few of them. The string arguments should be stored compactly per command, and each command kind should still read back the same values. Parsed scripts must behave exactly as they do today.

Today the engine reads public members straight off the command. doSave and doLoad index slots_ with c.slotName, and the "not found" failure message splices in the same member. doLutFile and doLutEmbedded hand c.lutFilePath and c.lutEmbeddedName to the host inside onUi lambdas. Since each kind fills only its own fields, most of these QString members sit empty in every command. The command struct is also probably copied and kept per step, so that waste adds up. I'm folding the strings into a shared store that the parser fills positionally per kind, for example text, font and style for TEXT. The named accessors then keep call sites readable and tied to the kind, and nobody has to index positions by hand.

In this file, that means calling slotName(), lutFilePath() and lutEmbeddedName() as methods instead of reading fields. The lambdas capture c by reference and run synchronously through onUi, so an accessor that returns by value or by reference should both work. That is still worth a check. The parser, the step-text labels and the blend and text handlers have to switch over together. Tests should pin down a SAVE/LOAD round trip, the exact missing-slot message, and LUT path and embedded names reaching the host unchanged. They should also confirm that an optional string left out, such as a font style, still reads back as empty.